A garden file can only list plants one by one, so a forest of thousands of trees means thousands of hand-written entries. I want a garden file to hold scatters as well: areas, given as a rotated rectangle or a polygon, filled with a weighted mix of plant kinds at a count or a density, with spacing, rotation and scale ranges and a number of shape variants. Loading must refuse bad scatters with the same one-line "where and why" messages that plants get. Saving must keep gardens without scatters at version 1, so older programs still read them.

Today the reader and writer know one garden shape. GardenToJsonValue always stamps kGardenFormatVersion and writes format, version, title, seed, lod, ground and plants. GardenFromJsonValue refuses a version newer than it reads or below 1, then refuses any top-level member outside that list. It reads plants through ReadPlants and ReadPlant, and hands the result to ValidateGarden. The garden header now carries GardenScatter with ScatterArea (a variant of ScatterRectangle and ScatterPolygon), ScatterKind and ScatterRange, and the format header raises the read version to 2 with kScattersVersion. The JSON layer has to speak these types too.

For writing, I want the oldest version that holds the garden: 1 when scatters is empty, kScattersVersion otherwise. In that empty case "scatters" is left out entirely, so existing files come out byte for byte as before. Always writing 2 would be simpler, but then every saved garden would lock out older programs for no reason. The scatter serialisers follow the layout of PlantValue. The area is an object tagged by "shape", with center, size and rotation for a rectangle, or points for a polygon. Each kind writes kind, weight and quality, plus "levels" only when the kind has levels or is unknown, so that an unknown kind survives the round trip. A per-kind scale is written only when it is set. Count and density are optional, and the other scatter fields are always written.

For reading, I add "scatters" to the known top-level members. A file that has scatters but says a version below kScattersVersion is refused with a message naming both versions, because a version-1 file with scatters is a contradiction. Before reading a list of scatters or a polygon's points, I check the size against kMaxScatters or kMaxPolygonPoints, the same way ReadPlants checks its list, so a huge array is never built only to be refused. Pairs share one helper, ReadPair, with a `what` label ("[x, z]" or "[low, high]") so the messages say which was expected.

Following ReadPlant, an unknown kind name is left for ValidateGarden to refuse. A known kind starts from NewScatterKind, so its default quality and levels apply. "levels" on a kind without levels is refused on the spot. Having both count and density, or neither, is also left to ValidateGarden, so a garden loaded from a file and a garden built in code get the same message. That means the reader only parses each one if it is present. Everything is read into locals and moved into `out` only on success, so a failed read leaves the caller's garden untouched.

Edge cases include a rectangle without "size", which is refused rather than defaulted, and a "shape" that is not a string or is an unknown shape. Unknown members are refused at every level through CheckMembers. Polygon rules such as having at least three points are ValidateGarden's job, not the reader's.

Elsewhere, the "newer version" test message moves to "3 … (2)". The schema needs a version range and scatter definitions that the schema-agreement test pins to these constants. Shipped forest gardens should join the load-and-save byte test. Tests should pin several things: a garden without scatters writes version 1 with no "scatters" member, a scatter round-trips exactly, scatters in a version-1 file are refused, and over-long scatter lists or point lists are refused before they are read.